When the database settings dialog fails to connect, the status line and the error prompt show "Failed: " and then whatever text the database driver returned. For MySQL this is server jargon; for SQLite it is a driver message. Users cannot tell from it what went wrong or what to do. The dialog should instead say in plain words what failed: the server refused the connection, the login was refused, the database does not exist, or the file cannot be opened. The raw driver text should still go to the log, where someone can use it to diagnose the fault.

Right now, when the Test or Save buttons in the database config form fail to connect, they put the driver's error text straight after a fixed prefix. The status line reads "12:34:56  Failed: " and then that text. When the user saves anyway, the line reads "Saved, but schema check failed: " and the prompter error reads "Database settings were saved, but the schema check failed: ", each followed by the same driver text. The tests for this form can only check those prefixes with startsWith, because the tail depends on the driver and its version. That is a sign the wording is not ours to control.

The fix is to sort a failed open into a few plain causes and give each one fixed wording. Through the DatabaseOpenProblemText entry point in the new uDatabaseProblem header, every place that reports a failed open (this form, the login form, the start sequence, TestDatabaseSettings) gets the same sentence for the same cause. I could instead keep extending the keyword matching in DatabaseFailureCause, which currently lowercases the text and looks for words like "busy" or "deadlock". But matching on words is fragile. That function is also changing to take an error number, so sorting by error number rather than by text is probably the more reliable way, and I still need to check it.

In this test file, the Unreachable() fixture gives a MySQL setup that nothing listens on, or an SQLite path that is a folder. So the expected problem is dpRefused for MySQL and dpFileUnopenable for SQLite. I'm adding an UnreachableWords() helper to the fixture that picks between the two based on IsMySQL() and returns the plain text. That lets the assertions compare whole strings.

The tests should pin down the full status line after Test, the full status line after a refused Save, the full line after a confirmed Save, and the exact single-entry list of prompter errors. Matching whole strings means any leak of driver text into the dialog fails the test. The existing checks stay as they are: nothing is stored after Test, the questions list stays empty, and Changed() behaves the same. Checking that driver text reaches the log belongs in the connection tests, not in this form test.